The updater's base64 decoding trims surrounding whitespace with its own private helper, duplicating the shared text utilities. The updater should rely on the project's common trimming instead, so whitespace handling stays consistent and is maintained in one place.

Today `decode_text` passes its input through a file-local `trimmed`, which strips spaces, tabs, carriage returns and newlines from both ends. It returns an empty view when nothing else remains, then hands the result to `base64::decode`. That matters because signature and key text usually arrives with a trailing newline. The helper is a one-off copy of what the platform text module probably already offers as `text::trim`. So I'll delete it, include the text header, and call the shared function, rather than keeping a second definition that could drift.

Before swapping, I need to confirm that `text::trim` strips the same set of characters and returns an empty view, not garbage, for all-whitespace input. A narrower set would break inputs ending in "\r\n". A test should pin down that base64 wrapped in leading spaces and a trailing CRLF still decodes. It should also check that whitespace-only input behaves as before.